Table views in the client draw separator lines across the empty space below their last row, which looks messy on short lists. Screens need one shared way to hide those extra lines. Otherwise each screen has to repeat the footer trick itself.

Tools is the client's class of shared static helpers. Each group of members lives in its own Tools<Group>.cpp, and the last group covers property-list parsing. Nothing in it touches tables yet. So any screen that wants to stop the trailing separator lines must set up an empty, clear footer view on its own table. I would rather have that in one place. I'll add a new group, Tables, with setExtraCellLineHidden, taking a platform::TableView by reference, since a null table makes no sense here. I'll implement it in a matching ToolsTableView.cpp, following the file's own convention.

To keep the header light, I'll forward-declare platform::TableView rather than include its header. That works because only a reference appears. The new .cpp has to include the full definition and be added to the build. Callers that hand-roll the footer probably deserve a look so they can switch over. A test should check that after the call the table has a footer view that is empty and has a clear background.